The Windows COM port tests no longer build. The platform serial layer now lives in the vexo::platform namespace, and its type names follow the project convention: types start with T, enums with E. The Win32 test still uses the old global lowercase names for the queue status and the link-wait result, and it still reaches the port factory, port interface, purge flags and error constants without qualifying them. Please bring these tests in line with the renamed, namespaced API so they compile again under Wine. What they check and how they behave should stay exactly the same.

This Win32 test file drives a real COM port, running under Wine where possible, and checks three things: the queue count that a read then takes, the input wait that ends on data, on a wake-up or at its bound, and the wait ending when the port closes. It spells the queue status as tSerialQueueStatus and the wait results as eLinkWait::Input, TimedOut and Woken. It calls CreateSystemSerialPort, ISerialPort, TLinkWaiter and the SERIAL_* constants as if they were global. All of these now sit in vexo::platform. The queue status type is now TSerialQueueStatus and the enum is ELinkWait. So the old spellings no longer resolve, and the file stops compiling.

One fix is to qualify every use in place with the namespace. That makes the assertions long and noisy. The other test files and the serial thread source take a different route: they place one block of using-declarations after the includes, one name per line, and keep the bodies short. I will do the same here so the tests read alike. I will list only the names this file needs: ComPortNumberFromName, CreateSystemSerialPort, ELinkWait, ISerialPort, SERIAL_ERROR_IN_USE, SERIAL_ERROR_NO_SUCH_DEVICE, the four SERIAL_PURGE_* flags, TLinkWaiter and TSerialQueueStatus. I will not add a blanket using-directive, because it would pull the whole namespace into the anonymous namespace below and could hide clashes. The file probably still uses the error and purge constants in tests I am not touching, so those names need a check before I trim the list.

With that block in place, the body only needs the renamed spellings. The status locals become TSerialQueueStatus, and each eLinkWait comparison becomes ELinkWait with the same enumerator. I am not changing any bound or timing. The 150 ms and 50 ms waits, the 10000 ms waits for a wake-up or an answer, the 2000-iteration polling loops, the 300 ms delay before the second round and the 4096-byte read buffer all stay as they are. The Wine special case stays too: under Wine, the first 150 ms wait reports Input for one extra cycle, and after that CanWaitForInput turns false.

One detail needs care. Elsewhere, Open and Close now return TPlatformResult, and the POSIX tests check Open through its truth value and its Error(). This file uses EXPECT_TRUE(port->Close()), so that should still work if the result converts to bool, but I need to confirm that conversion in the header. The Read call here still compares its return against zero. The pseudo-terminal tests now go through ReadCount and WriteCount helpers, so I need to check whether Read's return type changed in a way that breaks EXPECT_GT here. If it did, that is a separate adjustment for this file.

The tests themselves are the checks, and their meaning does not change. The first should still see a nonzero InQueue after getDateTime. The wait test should still get TimedOut with no traffic, Woken from the waker thread, Input for both a fresh answer and one already queued when the wait begins, TimedOut just before close, and then no more waiting after Close.